The logistic-trend fit has only first-order pieces: the offset shifts come with their values and Jacobian, but not with second derivatives. A Newton-type optimizer that uses the exact Hessian of the objective needs them. It also needs the overflow-free sigmoid, which is currently private to one source file.

Today logistic_gamma_and_jacobian runs a recursion over the changepoints. Each shift gamma_l = (s_l − M_l)·c_l, with c_l = 1 − k_l/k_{l+1}, depends on the running offset M_l. The routine gives gamma and its Jacobian, and nothing of second order. A stable sigmoid exists, but it sits in an anonymous namespace as stable_sigmoid, so another module cannot reuse it. The objective only ever sees gamma through A·gamma, so the Hessian needs the weighted sum Σ w_j ∇²gamma_j and never each ∇²gamma_j on its own.

Forming every ∇²gamma_l, each an (S+2)² matrix built recursively, would cost far more. My plan is to rerun the forward recursion and keep a, b, c, dc, the distance to the offset, and dM. Then an adjoint pass, omega_l = w_l − Σ_{p>l} c_p omega_p, turns the sum into Σ omega_l E_l. That needs a few O(S³) matrix products and is independent of T. I will build half the result and symmetrise it. The header should declare this function and export the sigmoid as logistic_sigmoid. A test should compare the result against central differences of dgammaᵀ·w and check that it is symmetric.